Clearing a field in a section, such as Fax Extension 1 under Fax Management, should be saved to the device just like any other edit. After a reload the field should come back empty. The round-trip test covers non-empty values only, so an emptied field is not checked today.

The table in OneChangeInEachSectionIsSavedToTheDevice drives one edit per section. Each row holds the section name, the field path, the value to enter, an empty string, and the label to find after the reload. Every row today enters a non-empty value. That leaves one case unchecked: a user who empties a field. The comment I plan to write says an empty value goes to the device as "-" and comes back empty on load. I have not confirmed that in the save and load code, so it still needs a look before I rely on it.

I add a second Fax Management row for Fax Extension 1 with an empty value, next to the existing Fax Extension 2 row. Reusing a section the table already walks keeps the change small. It also puts the blank and non-blank cases side by side. The test should pin down that the empty edit counts as a change, is saved, and that the field reads back as empty rather than "-".